The table-reading code uses the word "spec" for two unrelated things. A list of column declarations is called `specs`, and an index into it is called `spec`. Elsewhere, `spec` names a forecast setup. Reading the header matching, the width messages or the reader's accessors, it is hard to tell whether "spec" means a column declaration, an index into that list, or something else. I want these names to say what they are: declared columns and column indexes. Nothing a user sees should change, including messages, findings and behaviour, so the code is easier to follow and review.

Today `match_header`, `width_message` and the `TableReader` constructor each take a `std::span<const ColumnSpec>` named `specs`. They index into it with `k` and report `specs[k].name` in messages such as "the header names twice the column …" and "…: missing field (…)". The reader's accessors `has`, `value` and `text` take a `size_t spec`, and so does the private `error_at`. That argument is a position in the declared list, which `columns_.index` then maps to a header field. The header's comments speak of "each spec's column" and of a column "that no spec names". In the ensemble command, `ForecastSpec& spec` names the forecast setup. So one short word carries three meanings across the code that reads inputs.

The cause is just vocabulary. A `ColumnSpec` is a declaration of a column the caller expects. The list of them is what the caller declared, and the index argument picks out one declared column. I will call the span `declared` and the index `column`, and write the comments in those terms: "each declared column", "by declared index", "no declaration names". In the ensemble command the local becomes `forecast`, so `spec` no longer appears there either.

I considered renaming the type `ColumnSpec` itself or the member `specs_`. Both reach further than the parameters, the type into every caller that builds column tables, for no gain in meaning. The parameter names are where the confusion lives. So `ColumnSpec` and `specs_` keep their names, and the constructor simply initialises `specs_(declared)` and `values_(declared.size(), 0)`. Switching to `std::vector` or changing signatures is out of scope. The types, parameter order and defaults stay exactly as they are.

There are a few spots to watch. In `match_header`, the loop that lists the required columns after "(it needs " binds each element as `spec`. Once the span is `declared`, that loop variable needs its own distinct name, `declared_column`, so it neither shadows nor reads like the span. In `error_at`, the new parameter `column` sits next to `place.column`, which is a text column in a `FieldPlace`. It is a member access, so it does not clash, but I'll check it reads clearly. The declarations in the header and the definitions here must be renamed together so the parameter names agree. Callers pass these arguments positionally, so they should not need edits, though I'll grep for any that write `spec` in nearby comments.

Since this is a rename only, a test should pin down that nothing observable moves. The existing header tests should still produce the same messages for a duplicate column, a missing required column (including the list after "it needs" and the separator hint), and a short row ("distance_km: missing field (…)"). Findings from `error_at` should keep the same line and column. A build with shadowing warnings enabled is worth running to confirm that `declared_column` and `column` introduce no new warnings.